On Wayland the host paints and presents a new picture even when no view has been asked for its next frame yet. That work is wasted, because the next picture covers it before it is seen. Also, a view can be sent a buffer that was handed out but never painted. The host should keep painting and only show a picture once the compositor is ready for it.

Right now Host::PresentIfChanged shows the views and calls Present whenever something changed. WaylandBackend::Present queues the boxes, and Show goes ahead only for a view with no frame callback outstanding. So while the compositor is busy, the host still copies into a draft that will just be painted over. Show also checks ring.HasDraft(). A draft handed out with boxes marked as repainting, but never painted, still counts as a draft there, so an unchanged buffer could be attached and its damage reported.

I'll give the backend a ReadyToPresent hook. It defaults to true for backends that are not paced by the display. On Wayland it is true when some view is configured and has no frame pending. The host checks it before showing. I'm doing it this way rather than having the backend drop Present calls, because then the host's changes stay pending until the frame callback arrives. In Show, HasDraft becomes HasChanges, which needs a draft with nonempty damage. CatchUp no longer returns boxes, so the caller must report what its repaint changes from the last picture. The ring test should pin down that an unpainted draft has no changes until Changed is called. The fake backend needs a ready flag so host tests can hold presents back.